Pruning stale source files from a connection document is slow on large projects. For every file path it checks, it runs the full "is this text within the folder" test and the run-entry lookup, even though most paths are either this run's next entry or share a folder with their neighbour. The prune should do the same removals as now, but in less time on big documents.

Today prune_source_files asks, for each path, lists_run_entry first, then is_text_within on the text, then names_source_file, then is_run_source_text. lists_run_entry falls back to a search in an address table, built and sorted when its size differs from the listing's, when the path is not the next one expected. is_text_within re-examines the whole text against every form of the scope each time, even though the texts of one group mostly share a folder and only the last name differs. I want the cheapest answers first. The cheap half of lists_run_entry becomes its own call, is_next_run_entry, so it can run before anything else. Next comes a remembering within test kept in prune_state and built from the folder. It caches the answer for the last folder text and only checks that the last name is plain. That answer may be trusted only when the folder part holds at least as many names as each form's relative part, or the form is "."; otherwise it falls back to is_text_within. Texts with no macro or no separator also go to the plain test.

lists_run_entry stays in the chain after the within test, so the removal decisions are unchanged. The address sort can skip work when the table is already sorted. A test should compare the remembering test with is_text_within for every table text with various last names appended ("", plain files, ".", "..", a trailing separator, a deeper path). It should ask them in sequence so neighbours share folders, and also use a scope with a second, based form.